The filter panel copies every board row into its working table, looking up team strengths for each row as it goes. Nothing checks what the rest of the window can do during that copy. The board must stay disabled for the whole copy, and no pending window event (a click, a timer) may run until the copy is over. Otherwise the board could change halfway through the copy. Afterwards the board must be enabled again and any held-back events must run. I want this pinned by a test. I also want the end-to-end run to exercise the filter panel.

The panel tests drive the panel through a fake host, `Ospite`, which implements `FiltroHost`. It records steps, tracks an `abilitata` flag for the board, and answers `Forza()` with `forzaFinta()`. `FF_Salva_Dati_Memory` copies the board into the filter table and calls the strength lookup many times while doing so. The existing tests only check results after the copy: the slip is emptied, totals are recomputed, the matrix is regenerated. None of them looks at the state of the window while the copy is running.

Two things matter during that window. First, the board has to be disabled, so the user cannot edit rows the copy has not reached yet. Second, nothing may spin the event loop mid-copy. If something in the copy path, such as a progress refresh, processes events, a queued click or timer could run against a half-copied board. The only place the test can observe this is from inside a lookup, because lookups run throughout the copy.

So I'll turn `Forza()` into a hook. `Ospite` gets a `durante` member of type `ForzaSquadra`. When the member is set, `Forza()` returns it; otherwise it falls back to `forzaFinta()`. That keeps every other test unchanged. It is also simpler than a second fake host or a subclass for one test. The new test's lookup reads `ospite.abilitata` on every call and still returns the fake strengths, so the copy itself behaves normally.

To detect event processing, the first lookup schedules a `QTimer::singleShot(0, …)` that increments a counter. Any event-loop spin during the rest of the copy would fire it, and later lookups would see the counter change. A zero-delay timer is the least intrusive probe I have. It needs no hooks into the production code, and it catches any pumping path rather than one particular call.

The edge cases come from how the probe works. The timer is armed on the first call, so only later calls can observe it. The test therefore requires more than 40 lookups (`EXPECT_GT(chiamate, 40)`), which makes sure a real stretch of the copy is watched. The test also asserts that the timer has fired exactly once by the time `FF_Salva_Dati_Memory` returns. That expects the panel to let events run once the copy has ended. I need to confirm the function really ends that way before relying on it. The assertion matters for another reason too. The lambda captures locals by reference, and if it were still pending it could fire later, in another test, on dead variables. Finally, `abilitata` must be true again afterwards. I need to add the `QTimer` include.

The test then pins five things: the copy makes more than 40 lookups, `abilitata` is never true inside any lookup, the counter is never seen inside, the board is enabled afterwards, and the timer fires exactly once. Alongside this, I'll rewrap the long lines in this test file and the sibling filter tests to the formatter's column limit, with no change in meaning. I'll also extend the end-to-end test so it opens the filter from the lower bar and filters "1%" above 40. It then checks that the board shrinks, that every remaining row's value is above 40 and that the slip is empty, looks for clipped captions, and saves `FiltroDati.png` next to the other screenshots. Its header comment needs updating to list that screenshot.